Two things go wrong with the settings file today. If the file cannot be read, for example because it is enormous, the program starts without saying why and quietly ignores the file's values. Then, on exit, it tries to rewrite that file. Also, an export file name stored as bytes that are not valid UTF-8 does not survive a start and exit unchanged, and saving a picture may use different bytes.

The program should start with defaults, report once that the file could not be read, and leave that file alone on exit. A file name should come back exactly as the file system gave it.

At the moment FormCreate reads the settings and puts the stored file name straight into SaveDialog1.FileName through QFile::decodeName. FormDestroy and Button2Click turn it back into bytes with QFile::encodeName. Bytes that are not UTF-8, such as \xff\xfe\x80, cannot make that round trip exactly through a QString, so the name changes. I keep the raw bytes next to the QString they were shown as. LocalFileName returns those original bytes as long as FileName still equals that shown string. If the user picks a new name in the dialog, FileName differs from the shown string and gets encoded as usual. I keep FileName a public QString because the dialog code uses it. A hidden pair of members is less intrusive than giving FileName a new type.

On the read side, the ini object now loads the file once, and ReadSettings never throws, so the model always ends up whole, with defaults when the file cannot be read. FormCreate should finish initializing everything, including InitField, and only then throw a runtime_error with ini.ReadErrorMessage(). That way the user sees one message and the form is still usable. Writing now gathers the values and calls UpdateFile, which replaces the file in one step. That makes the ini object in FormDestroy non-const. I expect the exit to report that it cannot write when it cannot read the target, which leaves the file as it is. The message text itself belongs to TIniFile.

The tests should cover two cases. In the first, a sparse 1 TiB ini file gives PrmK1 of 2 and UseColCnt of 256. The field is seeded as on a first start. Exactly one "を読み込めません." message appears at startup and a second "に書き込めません." on close, and the file keeps its size. In the second, a FileName line with invalid UTF-8 bytes reappears byte for byte after start and close.